The web interface strips the encoding suffix from locale names ("de_DE.UTF-8" becomes "de_DE") in several places. Each place has its own copy of that logic. It should be written once and shared, so the preferences, login and summary pages all compare and show languages the same way.

The preferences handler has a file-local beforeDot that returns the text up to the first '.', or the whole string if there is no dot. The login/language-selector file defines the same helper again. The summary page inlines the same substr/find. postPreferences uses it twice: once to normalise the posted login_locale, and once on Messages::getLocale() to decide whether setWebLocale needs calling. Three copies invite drift. I'll replace them with one shared beforeFirstDot that all callers use. Judging by the summary page gaining an include of foundation/SysUtils.h, it probably lives there, but this file still needs checking for that include.

The behaviour must stay identical. A string with no dot comes back whole, an empty string comes back empty, and only the first dot counts. The empty check on the posted locale still has to skip setWebLocale. A small test of the shared helper should pin down these three cases, plus that "de_DE" and "de_DE.UTF-8" compare equal after stripping.